Batch runs over large files compute every row on a single thread, so a machine with many CPUs sits mostly idle while a big CSV is processed. Users want batch to spread the row computation across threads, with a --jobs option and a sensible default. The output must stay byte for byte what a single-threaded run writes, including where each write to the sink falls. Rows typed at a terminal should still be handled one at a time as they arrive.

Today BlockWriter always holds a reference to a ByteSink and writes a block when a row ends with at least kBlockSize bytes buffered, or after every row when flushEachRow is set. For rows computed on worker threads, each worker needs a writer that gathers its rows into a buffer without a sink, so that one thread can write them to the real sink later, in the order the blocks were cut. Rows gathered elsewhere and then written in one piece would change the points at which the sink is written. That matters when the output must match the single-threaded run exactly, including the points at which the sink sees the bytes.

So I replace the sink reference with a pointer, null for a gathering writer, and fold flushEachRow into a flushAt_ threshold: 0 flushes after every row, kBlockSize for blocks, and the maximum size_t for gathering, so endRow never flushes a gatherer. The gathering constructor allocates nothing up front and lets appendGrowing grow its room. gathered() and clear() hand over and reset the rows. appendRows takes the gathered bytes with each row's end offset, and at each row that would reach flushAt_ it flushes what is buffered and writes the rows up to that end straight from `rows`. The remainder is copied in. A test should compare sink write boundaries between row-by-row writing and appendRows, with rows crossing kBlockSize and with a threshold of zero.